Loops that walk every row of the server list (search, refresh, drag, expand, bookmark export, the current selection) pay for a full class-tree type check on each row. The name and description filter also measures each cell's whole text before it starts scanning. Both should get cheaper on large lists, with exactly the same rows found, filtered and acted on.

`HoldsIgnoringCase` first calls `std::strlen` on the text. It then tries each start while `start + needleLength <= length`, so every cell is read once just to learn its length. I can fold that into the scan. I walk the text until its terminator, and when a candidate's inner comparison runs into the end of the text before matching the whole needle, no later start can fit either, so I return false at once. The empty needle still returns true. A test should pin three cases: a false start such as "abc" in "aabc", a match that ends exactly at the terminator, and a needle cut off by the end, such as "abcd" in "xabc". I also want a filter change across two trackers to show that every tracker's rows are judged again.

For the rows, `IsRow` already tests `typeid(*item) == typeid(HTrackerItem)`, which is cheaper than `dynamic_cast`. I widen its parameter to `BListItem` so it accepts what `ItemAt` and `FullListItemAt` return. I put a static accessor with const and non-const overloads on `HTrackerItem` and switch the casts in `HWindow` and `HListView` to it. One difference is that the exact-type test rejects subclasses, which `dynamic_cast` accepted. I still need to check that nothing derives from `HTrackerItem`.